When a platform call fails, only a bare errno code is kept per thread. The specific reason, such as which process is holding a port, is lost. Callers need that reason in words next to the code, and it must stay per thread. A later failure that reports only a code must not carry over an old reason.

Today the platform layer keeps a thread_local last_error. GetLastError and SetLastError read and write it, so a failing call can report EACCES but not that the device is held by process 7. I plan to keep a second thread_local string beside the code. A two-argument SetLastError will store code and text together. The one-argument form will store the code and clear the text, so a stale reason never explains a later failure. LastErrorText will return the stored text, or strerror of the code, or "" when the code is 0. I am adding an overload instead of changing every existing SetLastError caller, so the current call sites keep working.

The header needs the declarations, the string include and an updated index line. The test should pin down three things. First, text set on one thread reads as empty on a fresh thread. Second, it survives on the thread that set it. Third, a bare SetLastError(ENOENT) afterwards yields std::strerror(ENOENT). The test file needs cstring and string.